The field map can be printed, but it cannot be saved as a file. Users want to export it as a PNG picture at a size they choose, or as a PDF page, so they can share it or put it in documents. Tests must be able to drive this without real dialogs.

The map export needs two new user choices: a file name for a given filter and suffix, and a picture size in pixels bounded by a minimum and a maximum. Both go through the CommonDialogs interface, so PlatformDialogs gets real implementations: a save-mode QFileDialog, and a small form with two spin boxes. The fake dialogs class in the tests also has to implement them, or it no longer compiles. I keep the fake in the same style as the others. ExportFileName records the filter it was given and returns ExportFile, where none means the user cancels. ChooseImageSize records the size it was offered and returns ImageSize if that is set, and otherwise the offered size, as if the user pressed OK without editing.

Recording what was offered matters. A test can then check that the filter string is right, and that the offered size is probably the default export size. It can also check that a cancelled file choice writes nothing and that a chosen size reaches the PNG's dimensions. The minimum and maximum are ignored by the fake, so any range checks have to be tested against the real dialog or the export code itself.